During the AUX test, the line for the level being tested ("Testing N mVpp...") is not reliably shown, scrolled into view, while that step waits. The message window also looks frozen until the test ends. Both should show current progress at every step, so the operator can see what is happening.

In btnAUXTestClick the loop calls progress.Step(line) before the line exists in lbAUXTest. Only after that does it create the item, repaint, and then scroll. So the list paints at the old scroll position, and the new line can sit below the view until some later paint. If Step itself paints or waits, which is probably the case, the line is missing during exactly the time it matters. I create the item and scroll to it first, before Step and before any repaint, so layout and position are settled when painting happens.

The loop holds the event loop, so the message window never refreshes. AddMessage never repaints; at most it schedules a viewport update. I repaint Form.pnlMsgWnd after each step and after SetLastAUXLine updates the result. I choose a direct repaint over pumping events, which could let the operator re-enter the test. A test should check that, at each step, the last lbAUXTest item is the testing line and is visible, and that recent log texts appear in the message panel.